The weighted local search that finds small invariant coverings lives inside the orbit code. It works directly on orbits of bets and orbits of g-sets. I now want to build C(30,6,3) by doubling a Kirkman triple system on 15 numbers. After the products of the parallel classes, the triples that are not lines still have to be covered by 6-sets, and that step needs the same search over plain sets rather than orbits. The search should be usable on any weighted covering problem. The orbit-based results should stay as they are, and the same seed should still give the same table.

Today `CoberturaInvariantePorBusca` builds a `ModeloOrbitas` holding `cobre` and `linhas`. Column j is an orbit of bets, and `cobre[j]` lists the orbits of g-sets reached from its first member. `linhas[i]` is the reverse index. The function then computes the cost of each column as the orbit's size. On top of that it runs a long inline search. The search starts with a greedy cover that picks random uncovered rows, then swaps the least-loss chosen orbit for the most-gain orbit of a random uncovered row. Rows left uncovered gain weight, ties go to the column that has gone unchanged longest, and the cheapest full cover is kept. That algorithm knows nothing about orbits. It only needs costs, the column-to-row lists and the row-to-column lists.

The need comes from the Kirkman doubling for C(30,6,3). Once the 175 class products are in, each copy still needs 6-sets covering the triples outside the 35 lines. That is an ordinary set-cover problem with 6-sets as columns at cost 1 and leftover triples as rows, and it wants exactly this search. I could copy the lambda block into the constructions code, but I'd rather not keep two copies of a delicate heuristic. So I'll move the search into its own unit, probably `cobertura.h` with `CoberturaPorBusca(problema, passos, semente)`. It takes a `ProblemaCobertura` with `custo`, `cobre` and `linhas`, and returns the `std::vector<char>` of chosen columns that `Uniao` already consumes.

In this file, `ModeloOrbitas` will hold a `ProblemaCobertura` in place of its two loose vectors. `Modelo` will fill `custo` with each orbit's size while it walks the orbits. That puts the cost next to its column and drops the separate loop in the search. `Uniao` will read `m.cobertura.cobre`, and `CoberturaInvariante` will take its `linhas` alias from `m.cobertura.linhas`. Its model-file writing should not change otherwise. After the early return, `CoberturaInvariantePorBusca` just builds the model and returns `Uniao(m, CoberturaPorBusca(m.cobertura, passos, semente))`. The shared function has to keep the exact order of `rng()` calls, tie-breaking and step counting. Otherwise seeds would give different tables for the orbit searches already in use.

Some edge cases belong in the shared function now that outside callers feed it arbitrary problems. A row with no covering column would make `melhorPara` return -1 in the greedy phase, and the orbit model guarantees that never happens. The Kirkman caller checks for an empty result, so the shared search should probably return an empty vector when some row cannot be covered, rather than index with -1. The final check that the last state is a full, cheaper cover must stay. Inside the loop, `tira(piorEscolhida(-1))` runs on a full cover, and with a non-empty row set that cover should never be empty. I'll still look that over. The `<random>` and `<algorithm>` uses can then move to the new unit, though this file still needs `<algorithm>` for the sort and unique in `Modelo`.

Outside this file, the new unit has to be added to the build. The constructions code gains `KirkmanPG32` and `DuplicacaoKirkman`, and the coverings phase offers the result for k=6, n=30, g=3.

For tests, the existing orbit-search tests should still pass unchanged, which shows the move kept behaviour. New tests should check the PG(3,2) packing: 7 classes of 5 disjoint lines covering all 15 numbers, 35 distinct lines, and every pair covered. They should check that the doubled design covers C(30,6,3) with no repeated bets, stays within 5% of 225 (at most 236), has an even count beyond 175, and is the same for the same seed. They should also check that a line moved to another class breaks the cover, and that v above 16 gives an empty result.